A sheet that is read in two parts at the same time cannot be put back together today. The cells of the later part have no way to reach the builder's worksheet. I want the second part's cells to land in the same sheet as though they had been written after the first part's cells. Where both parts wrote the same cell, the later one should win. Counts and the sheet size should stay correct, so that a split read gives exactly the same sheet as a single read.

Right now an ExcelWorksheet only grows through cell writes, and the builder writes into one sheet. If a reader gives the later part its own sink, I need a place for those cells to go and a way to merge them back. So the later part gets its own worksheet, given the same row and column limits as the main sheet, and joining it folds that worksheet into the main one. The merge does not simply replay every cell through the normal write path. Instead, a row that only the later sheet wrote moves over whole, which is cheap. When doing that, I have to add its cells to stored and to the per-column counts, growing perColumn if a column lies past its end.

For a row that both sheets wrote, I go through the later cells and overwrite the cell at the same place, skipping Undefined entries. Because both sheets share limits, cell() should stay within range, but I still check for null. The size becomes the larger of the two sheets in each direction. lastRowWidth is taken from the later sheet only if that sheet wrote any rows. Afterwards the later sheet is reset to empty. I still need to look at whether overwriting a shared row keeps stored and perColumn right when a later cell is new to that row. A test should join two parts that have disjoint rows, overlapping cells, and an empty later part, then compare stored counts, the size, and the cell values against a single sequential read.